The command-line link checker has no way to cap the size of a scan, so a crawl of a big site can run without end in CI. It also has no way to turn off waiting out a 429 or 503 that names a Retry-After. I want a row limit that counts as a failure when it is reached, and a switch to stop those retries. The desktop form should offer both too.

The option table gives each flag a name, an optional short form, a value placeholder, a help text and a lambda that fills in the request. Value flags like --errors just store the string. A row limit needs a number, so its lambda parses the value with toLongLong. It rejects anything that doesn't parse, and anything negative, with a message that quotes the value back. The result goes into request->run.maxUrls, with 0 meaning no limit, since the collector probably checks the limit only when it is above 0. The retry switch takes no value and only clears run.options.retry. Since retrying is on by default, a negative flag is the natural form.

Other pieces go with this. The collector's appendRow has to stop adding rows at the limit and remember that it did. The CLI run then returns the error exit status and prints a note saying the limit was reached. The GUI gets a spin box and a checkbox, each saved to settings. Tests should show that a limit of 3 yields exactly 3 rows with the limit flagged. They should also show that a 503 with Retry-After is retried, and is not retried when retry is off or the wait is longer than a minute.